The header that names where the containers and the import folder live is still filed under "contract". It is now being moved to "handover", next to a shared way of walking those folders. The shared walk is there so the writer and the reader follow one rule, including never following a symbolic link on the way down. This benchmark still includes the header from the old place and calls it by the old namespace. It needs to follow the move so it keeps building and measures the same thing.

The benchmark includes contract/ContainerLocation.h. Both SentToDelivered and filledContainer get the import folder from contract::importFolderPath(root), where root is base plus "/containers". Other code is being updated for the same move: the host's using-declarations, the reader's Inbox, the receive and Inbox tests, and the reader's openOwnFolder, which now hands its checks to a shared folder walk. Once the header lives under handover, this file's include and qualified calls break unless they are updated too.

The benchmark only needs the path. I therefore change the include and the two qualifications to handover and leave the setup exactly as it is. I could add a using-declaration or a namespace alias to soften the rename, but that would hide where the function lives. The reader and the tests qualify it directly, so I do the same. No new test is needed here. What matters is that the benchmark still compiles and still creates and fills the same import folder under root, so its numbers stay comparable with earlier runs. I should still check the build files for any remaining reference to the old contract location.